The canvas repaint benchmarks stop at 10,000 pieces and only time a full redraw of the plan. Nothing measures the paint that happens on every mouse move during a gesture, when only a ghost or the rulers' mouse mark changes over an unchanged, fitted plan. That is the paint a user feels while dragging on a big layout. I want the fitted and zoom-1 repaints measured at 50,000 pieces too, and a separate measurement of the gesture paint on large fitted layouts. It should confirm that the plan is not drawn again while the gesture runs.

The benchmark builds a test layout in makeLayout as a chain of pieces. Each new piece mates to connector 1 of the previous one. To get that previous piece, the code calls layout.FindPiece(previous) twice: once to read its pose and once to write the back joint. drawOnce then times a full draw at the fitted zoom or at zoom 1, for 1000, 5000 and 10000 pieces. I want to add 50,000. Looking up the predecessor by id for every new piece could make building the layout slow at that size, depending on how FindPiece searches. Pieces are appended in order, so the previous piece is always layout.pieces.back(). Reading it from there gives the same piece without a lookup, and setup stays cheap. I need to check that nothing else is appended between pieces, or back() would be the wrong piece.

The new gesture measurement has to time what the canvas does during a drag, not a full repaint. The renderer's paintDocument now runs drawLayout and then paintOverPlan, which draws the rulers and the handles over a plan that is already drawn. PlanCache keeps the drawn plan and checks it against the layout's fingerprint. So each iteration calls plan.draw with the same layout, view and size, then calls paintOverPlan with the mouse x advancing and wrapping at kWidth, at a fixed y of 300 and an empty status. The moving x makes the rulers' mark move, the way it does under a real gesture. The view is fitted once with zoomToFit before the loop, and options come from canvasRenderOptions, as the canvas would build them. I only run this at 10,000 and 50,000 pieces, because large layouts are where keeping the plan should matter.

I considered timing paintDocument in a loop instead. That would only repeat the full-draw numbers and would show nothing about the kept picture. Calling the two pieces separately matches how the canvas paints once it has a cached plan.

The one figure worth pinning is the redraws counter from plan.redraws(). Across the whole run it should probably stay at one, the first fill. If it climbs with iterations, the fingerprint or the size check is invalidating the cache on every paint, and the timing would hide that. The memory DC is 24-bit at kWidth by kHeight, the same size passed to draw, so a size mismatch should not trigger a redraw. The plan cache header needs including for PlanCache. The stroke batching for far-out track in the renderer mainly affects the fitted full repaints at 50,000, so those numbers should also show it.